The range checks let a unit pass even when its fan cannot move the air through that unit. A sectional fan's shaft power is checked against the air power, and a chart's duty point is checked against the fan curve. Nothing checks that the duty is where the fan meets the unit's system, meaning the entered free pressure scaled along the system parabola plus every element's drop on the fan's side. Heater checks also skip an element that warms the air while showing no capacity. Both slips should become faults, so that an inconsistent selection cannot pass as a success.

Today the physics checks only ask whether numbers agree with each other locally. `SectionalFanFault` confirms the wheel is catalogued, the shaft power exceeds the air power, the efficiency is not below the fifth any catalogue fan keeps, and the motor covers the shaft power. After that it returns empty. `DutyFault` on the compact and default charts only asks whether the duty lies on the curve. A fan could sit on its own curve at a pressure far below what the unit's elements and the free pressure demand, and nothing would catch it. `HeaterFault` skips any element with no positive `CoilQ`. An element whose outlet is warmer than its inlet with zero capacity is therefore silently accepted, even though something must be doing the warming.

For the fan, I want one helper that takes the duty's flow and pressure, the entered flow and free pressure, and a loss. It computes the asked pressure as free × (flow/entered)² + loss and faults when the fan falls short. The crossing is found by a march, so an exact match is too strict. I allow 5 Pa plus 2% of the asked pressure, and the header comment describes this as "a step of the march". A non-positive entered flow cannot define a parabola, so that case gets its own message instead of dividing by zero. The free pressure and flow come from `Text13` and `Text4` of the main window. An empty box reads as 0 rather than failing the parse. That keeps a blank free-pressure or loss box from failing the parse, while a blank flow box reads as an entered flow of 0 and gets its own message.

The loss is where the two families differ. For charts, the main window already shows the unit's loss in `Text9`, so the chart check uses that box. For a sectional fan I sum the section table instead. That means each `SecDP` whose side bit matches k, plus `RecDP[k]` once if any heat recovery section exists. The recovery is two-tier, so its drop belongs to each stream separately and comes from the circuits, not from the section row. Two-tier codes include the reserve fan, which is not a recovery, so I exclude `kReserveFan` explicitly. I cap the loop at 20 sections, matching the table's size. I compare against `FanRes3[k]` at `AirFlow[k]` only after all the existing faults pass, so their messages keep priority.

The chart path gets a small wrapper in the success checker. It runs `DutyFault` first and only then the system check, so an off-curve duty still reports as before. Both the compact and default branches switch to that wrapper, and the success contract comment there names the new condition.

For heaters, the guard that requires Q > 0 has to split. An element that warms the air by itself, one that is not mixing, not recovering heat and not a fan, with a rise over half a degree and no positive capacity, is now a fault naming the element. Mixing and recovery legitimately raise temperature without a coil. A fan adds motor heat. The half-degree margin avoids tripping on rounding. Elements with Q > 0 continue into the existing capacity comparison unchanged.

Tests should pin down several cases. A sectional fan exactly at the asked pressure passes, one a little under the tolerance passes, and one well under fails with the message. An entered flow of 0 produces its own message. A reserve fan's row is summed as an ordinary drop rather than replaced by `RecDP`. A chart duty off the curve still reports the curve fault. A heating section with t2 one degree above t1 and Q of 0 fails, while a mixing section with the same temperatures passes.